A new document always starts in Shift_JIS, and nothing in the options changes that. Users who write UTF-8 pages have to convert every new page by hand. They want a profile setting that picks the encoding of new pages, Shift_JIS or UTF-8. Other programs that share the profile file must keep reading it without trouble.

Today loadSettings reads the Option section key by key, in the old order: Head, then the detail keys when keepDetail is set. writeOptions writes the same keys through KeySequence, ending with TColor. No key covers the encoding of a new page. The Documents constructor is going to take its starting encoding from the options and give that codec to the editor, so Options needs a value it can read. I am storing a small integer, 0 for Shift_JIS and 1 for UTF-8, under a key of our own, "NewPageEncoding". I read it after every old key and write it after TColor. That leaves the old order alone, and other readers probably just skip a key they do not know. Storing an enum name as a string is possible, but an integer fits the existing integer helpers.

Edge cases: a missing key keeps the default, which is 0. Any value below 0 or above 1 falls back to Options{}'s default rather than an arbitrary encoding. A newPageEncodingOf helper maps the number to a TextEncoding, so callers never compare raw integers. Tests should pin three things: the value survives a write and a read, an out-of-range value comes back as Shift_JIS, and a window opened with the value set to 1 starts with the UTF-8 codec.